Two backups of the same project taken within one second end up with the same name, `{slug}-backup-{YYYYMMDD-HHMMSS}.json`, and the second one silently overwrites the first. A backup whose name is already taken for another reason, such as a clock set back, is overwritten the same way. Backups are the user's safety net, so no backup should ever destroy an existing file. When the plain timestamped name is taken, the backup should go to the first free name of the form "… (2).json", "… (3).json", and so on. The response should report the name and path actually used.

Today create_project_backup writes to `backups/{project id}/{slug}-backup-{YYYYMMDD-HHMMSS}.json`. Its header comment says outright that a second backup within the same second replaces the first. The time is second-granular UTC, so a quick double click, or any name collision after the system clock moves backwards, overwrites an earlier backup without warning. The fix is to give the backup the first free name in the sequence: the plain stem, then " (2)", " (3)", and so on. The header comment needs to describe that sequence instead of the replacement. The returned `filename` and `absolute_path` have to name the file actually written.

Checking for existence and then writing is not enough. Another backup or a second process could take the name in between. The claim has to be atomic, for example an exclusive create or a no-replace rename from the temporary sibling. Since a data folder now belongs to a single backend, the race is mostly within one process, but I still want the guarantee to hold at the filesystem level.

The counter must keep going past any occupied numbers rather than giving up. The existing files are left untouched, byte for byte.

For the test I write a small UTC stamp helper matching the name format. Then I plant files for every second from one second before now to 59 seconds after, each both plain and with " (2)". This fakes a history where every nearby name is already used twice. The test then takes two backups. Each must match `ana-backup-\d{8}-\d{6} \((3|4)\)\.json`. That is "(3)" then "(4)" when both fall in one second, or "(3)" twice when they cross a second boundary. The test also checks that the two names differ, that `absolute_path` points into the project's backup folder, and that each file parses with the right project id. Finally, every planted file must still hold exactly its original text. A sixty-second window keeps the test stable on a slow machine.